Callers need to take a path apart into its drive, folder, file name and extension, and for UNC paths such as "\\server\share\folder\name.ext" also into server, share and the root "\\server\share". Today the path helpers offer nothing for this, so each caller slices strings by hand and gets drive letters, mixed '/' and '\' separators and UNC roots wrong, especially on POSIX builds. A single splitter is wanted that reads both separators, recognizes drive letters and UNC paths, and returns each part plus the full folder.

The helpers in this file wrap std::filesystem and a few POSIX calls. The file already has small separator helpers, isSeparator and lastSeparator, that treat '/' and '\' alike. Nothing splits a path into Windows-style parts. std::filesystem::path looks like the obvious tool, but on a POSIX build it treats a backslash as an ordinary character and knows neither drive letters nor UNC prefixes. So I parse the string myself with those two helpers. The declaration in the header sets out which parts exist and which accessors return them.

The constructor takes a leading letter plus ':' as the drive; it needs <cctype> for isalpha, with the char cast to unsigned char. The folder runs up to and including the last separator. The extension starts at the last dot of the file part and keeps the dot, so "a.tar.gz" splits into "a.tar" and ".gz". A name with no dot has an empty extension. When the folder starts with two separators I treat it as UNC. The first component is the server and the next is the share. The folder below the share drops its leading and trailing separator, and the root and full folder are rebuilt with backslashes. Otherwise the full folder is just drive plus folder, and the root falls back to the drive.

A test should cover a plain relative name, "C:\dir\file.txt", the same path written with forward slashes, a file with several dots, and a UNC path with and without a subfolder. For each case it should check the server, the share, the root, the folder and the full folder. I also still need to check which callers could use this in place of their own slicing.